Two things are wrong in the converter window. When a selection in the unit list hides the value-entry panel at the bottom, the list keeps its old height and leaves an empty strip where the panel was. It should grow down to the panel's bottom edge while its top stays put. Also, the window does not keep its size between runs. Reopening should restore the size the user last set. The stored settings record must stay at 900 bytes so existing saved data still reads correctly.

The frame lays out a top strip, the unit list under it starting at 24·s, and the entry panel along the bottom of the client area, 42·s tall and full width. Selecting a list item can hide the panel through its show/hide state. But the list's geometry is probably only set during a full relayout, so after the hide it still ends 42·s above the client bottom. I want the hide to trigger a list resize: same top, bottom equal to the panel's bottom. I prefer tying this to the panel's visibility change rather than to selection, because other paths may hide the panel too. Growing on hide and not shrinking back when the panel reappears would be wrong, so both directions need a look.

For the window size, the frame already saves a record holding the window's place. The natural fix is to store width and height alongside it. That record has a fixed size of 900 bytes, so the size has to go into existing spare space rather than lengthen the record. I still need to check the record's layout to find free bytes and confirm older records read a sensible default. Restoring should happen in the constructor, so a freshly built frame already has the saved size.

The tests need the panel's header for showObject and isShown. The first test checks the panel's placement, forces the panel shown and the list shortened, then selects item 1. It asserts the panel is hidden, the list's bottom matches the panel's bottom, and the list's top is still 24·s. The second test resizes an open frame to 300×420 and destroys it. It then checks that a new frame comes up at 300×420 and the stored record is still 900 bytes.